A runtime error raised inside a SpinButton's SpinUp or SpinDown handler escapes straight out of the mouse-press event. It is not reported the way errors from other event handlers are. Spin-button clicks should get the same guarded reporting, so one failing handler cannot take down the event loop.

Today SpinButton::mousePressEvent works out which half was pressed and stores it in pressed_. It calls update() and then emits SpinUp or SpinDown directly. Anything the connected handler throws goes straight back into Qt's event delivery with nothing to catch it. The application layer already has a guarded runner that takes a QObject and a callable, catches whatever escapes and reports it as an unhandled error against that object. Form start-up uses it. I'm renaming it Dispatch, since it is becoming the single way every control raises its events, and wrapping the emit in it here.

The state update and repaint stay outside the guard. Only the user-facing signal is guarded, so the button still shows as pressed when the handler fails. The lambda captures this and reads pressed_, which is already set by then. The other controls need the same wrapping, and every RunGuarded caller, including the test, moves to the new name. A test should raise from a SpinUp handler and check that exactly one unhandled error is recorded.